A host that connects to the simulated unit and then goes silent, stops halfway through a frame, or stops reading replies holds a connection slot and a serving thread indefinitely. The cap on concurrent connections is fixed at 64. Such hosts should be dropped after a while, with the cap and both waits configurable, so that a well-behaved host can still get served.

Today the server caps concurrent connections with the fixed `kMaxConnections` of 64, and every accepted connection gets a thread that blocks in `Serve` for as long as the peer keeps the socket open. A quiet host, a host sending part of a frame, or a host that floods requests and never reads all pin a slot. The last kind can also block the reply send forever. Enough of them lock everyone else out. I'll replace the constant with a limits struct held by the server: a connection cap (default 256), an idle time-out, and a send time-out. It is passed to the constructor and can be changed with `SetLimits`. Changes only apply to connections accepted afterwards. The accept loop copies the limits under `mu_`, and each connection stores its own idle value, so no running thread has to re-read shared state. The idle clock restarts only after a complete request, so a host sending one byte at a time still times out. The send side uses a socket send time-out rather than a second timer.

A `ConnectionsTimedOut` counter lets tests check the behaviour, and the command line needs options for all three limits. Creating a thread can throw when the system runs out, so that host should be closed and turned away rather than the process ending. Closing the fd probably moves into `Serve`, which means `Stop` must check for `kNoSocket` before shutting a socket down. Tests should check three things: that a good client is served among many bad ones, that all of the bad ones are eventually timed out, and that the cap refuses extra hosts until idle ones are freed.